Scenes name the render targets and texture slots of the composite chain with their own constants. Some files use bare numbers, and the chain code keeps a private set of names. The same target and slot have different names depending on the file, which makes sharing the chain error-prone. I want one shared set of names that every scene and the chain use.

Right now sequence_scene::load_scene passes scene_target_full, scene_target_full_b, scene_target_quarter and scene_target_half to attach_scene_target_textures. composited_frame binds scene_target_full as the render target with two outputs. The compositor chain has its own names: picture_slot, second_output_slot, blur_slot and glow_slot for texture slots, and full_target, quarter_target and half_target for targets. A test program uses literal numbers like 0, 1, 2 and 11. The trouble is that scene_target_full is used both as a target and as a texture slot, so one name covers two ideas. I'm moving the chain's constants into a shared header and using those names everywhere.

In this file, full_target is the thing to bind and the four slot names go to attach_scene_target_textures. part_game and part_rail need the same changes. I still need to check whether the old scene_target_* names can then be deleted. The values must not change. full_target was 0 and picture_slot was 0, so a test should check that the targets and attachments are identical to before.